When a hot folder's lock is held by another station of the same name, the refusal does not say who holds it or what the operator should do. When the lock cannot be taken for any other reason, for example because a directory, link or pipe sits under its name, the station carries on silently and never tries again. The refusal should name the holder's process and computer when known, and should say how to end that station or rename this one. A lock that cannot be had should be reported once, with its cause and remedy, and retried on every pass.

Today `TakeFolder` builds a `CFileLock` only when the folder's `TAKEN_FOLDER` has none, and calls `AcquireAcrossComputers` on the lock named after the claim prefix. On `ERROR_LOCK_VIOLATION` it erases the entry and emits `refused` with generic text saying the holder is "a station on this computer or on another computer given the same name". Any other error is treated as "nothing to take, and nothing that could tell": the unheld lock object is stored all the same. From then on `!taken.lock` is false, so the folder is never locked again. The operator is not told either. A second station of the same name on another computer sharing the folder would then go unnoticed. Also, no note is written into the folder lock, so a refused station has nothing to read about its rival.

I move the locking into a member, `LockFolder`, and call it whenever there is no lock or the lock reports `!IsHeld()`. A failed attempt therefore leaves an unheld lock that the next pass tries again. I could instead keep "no lock object" as the marker for "try again". But I also need to remember whether the operator was already told, and that flag belongs on `TAKEN_FOLDER` next to the lock. So I add `unlockedTold` there and declare `LockFolder` in the header.

There are three outcomes. On success I write a holder note with `MakeLockHolderNote(true)`, probably including the computer name because this lock spans computers. I also clear `unlockedTold`, so a later failure is told again. On a violation I read the holder back with `ReadLockHolder` and build the refusal from it. If a process is known, the text says "held by process N", adds "on the computer X" when a computer is known, and repeats that in "End the other station (…)". Without a note it keeps the old vague wording. Either way it ends with `kRenameStationAdvice`, the same advice the per-computer station lock now gives. `TakeFolder` still erases the entry and returns `Refused`. For any other error the folder is still used, because the lock only guards against a mistake. The notice is emitted once, built from `DescribeFileObstacle`, which says what stands in the way, and its `RemedySentence` with "the station tries again at every pass" appended.

The station lock elsewhere has its own holder parsing (`HolderOf` only accepted a bare pid). It moves onto the same `ReadLockHolder`/`MakeLockHolderNote` pair, so both locks write and read one note format, "pid computer". Its unusable-lock message also switches to `DescribeFileObstacle`, so the two speak alike.

There are edge cases. A folder whose lock failed and which later has a real holder must be refused exactly as at a first pass. The retry path reaches the violation branch with the existing `taken`, and erasing by `id` drops the unheld lock with it. The prefix is now taken from `GetClaimPrefix()` inside `LockFolder`. `TakeFolder` returns early when the prefix is empty, so `Left(GetLength() - 1)` only sees a non-empty prefix, as before. Because `taken` is a reference into `m_taken`, I erase only after `LockFolder` returns.

Tests should pin down several things. The refusal text without a note should contain "End the other station, or give this station another name". After the rival writes "4242 press-room-2", the text should name process 4242 on "press-room-2" in both places. For a directory, a symbolic link and a pipe planted under the lock name, exactly one notice should appear, naming the obstacle and the remedy. The folder should still be printed from, the notice should not repeat on later passes, the lock should be taken once the obstacle is removed, and a holder appearing then should be refused.